Each small window keeps its settings-key prefix in one place and passes its default width and height as bare numbers in a separate call. A window's saved-placement identity and its default size should be declared together in one spot. That way they cannot drift apart, and the save and load calls cannot disagree.

Right now BoxInfoWindow holds a file-local constant prefix, "BOX_INFO-". Its onClose handler passes that prefix to savePosition, and load() passes it to loadPlacement along with the literals 4800 and 2880 as the default size. The same pattern repeats in the About, Help, Dedications, ManualRun, BlockTimes, CoinPresets, SelfTermination, RpcCredentials and EmailSharedSettings windows. In each one the size lives far from the prefix, as magic numbers on a single call. I want one constexpr value per window that carries the prefix and both default dimensions. savePosition and loadPlacement would then take that value.

That needs a small aggregate, WindowPlacement, that can be built in a constant expression. Settings needs savePosition and loadPlacement overloads or replacements that accept it. I still need to check whether any other callers use the old string-based signatures. Every window listed above has to switch over in the same step so nothing keeps the old form. The prefixes and sizes must move over unchanged, because the prefix is the settings key and changing it would lose stored positions. A test should pin that loading with no stored entry gives the default size from the struct, and that a save followed by a load round-trips under the same key.